Starting Talvex while it is already running opens a second player next to the first. Two audio players fighting over the same favourites and settings is confusing. A second start within the same desktop session should bring the running window to the front, even out of the dock or taskbar if it is minimised, and then quit quietly. If the running copy does not respond, the app should still start.

Right now main sets up QApplication, its desktop file name and its icon, then builds TalvexApplication and shows it. Nothing checks whether another Talvex is already running, so every launch from the menu produces a new player. I want to claim a well-known name on the D-Bus session bus before TalvexApplication is built. A lock file would be an alternative, but it would not let me tell the running copy to do anything. If the name is already taken, I ask its owner to activate, print a line saying so on stdout, and return 0. If that call gets no answer, I warn on stderr and start anyway rather than leave the user with nothing.

The activate handler can only point at TalvexApplication once that object exists, so I install it right after construction. It calls a new raiseWindow that also restores a minimised window. Requests that arrive before the handler is installed need a look. I also add a phase mark for timing. The test should start two real binaries on one bus. The second must exit 0 with exactly that line, and the first must keep running, still own the name, and log that it was started again.